The panel config documentation never shows that a gauge line can take a size, and the comment on the width field says "the gauge's own" size without saying what that means. Users should see from an example how to set a drawn width and know what width 0 falls back to.

GaugePlacement already carries width and height, and the height comment says 0 with a width keeps the gauge's proportions, so a sized placement is probably already supported. But the example config at the top of the file only shows a gauge line with module, gauge name, x and y. Someone reading it has no way to learn that a trailing number sets the drawn width. The width comment's "the gauge's own" is also vague: a gauge has no single obvious size, and the fallback is most likely its background image. I still need to check that in the drawing code before writing it down.

I'll add a second gauge line under Window00 with a width of 96 and a trailing comment saying it is drawn 96 pixels wide. I'll reword the width comment to say 0 means the background's own size. This is documentation only. It's worth confirming the parser accepts the example exactly as written, including the trailing "; comment".